Expanding $NAME$ references in text is slower than it should be for variable-heavy input. Every lookup copies the variable's value, even when the value is only checked or appended to the result. Expansion should produce the same output without that per-reference copy.

Today the expander gets a value through Find, which hands back an std::optional<std::string>. So each reference that Find resolves costs a full copy of the value before the expander has even checked the substitution and length limits. Often that copy is thrown away: when the substitution or length limit is hit, or when the value has no "$" and only needs to land in the output. I want a lookup that lets the caller look at the stored string in place. Returning a pointer or reference would let it outlive the read lock, so I take a callback that runs under ReadGuard instead. The cost is that the callback holds the lock. It has to stay short, and it probably must not re-enter the store in a way that needs a write lock. I document that constraint in the header.

An empty name returns false without locking, the same as an unknown name. The expander then keeps its unknown-reference path. Inside the callback it checks the limits, then appends a value without "$" straight to out_ and copies the others for rescanning. Tests should pin the following:
- Unknown and empty names return false and never call the visitor.
- Expanded output is unchanged, including quoted mode, nested values that contain "$", and the limit cutoffs.